When a letter below U+00C0 (such as a plain ASCII "e") is followed by combining marks, decomposition treats the base and its marks as separate segments. The base and its following marks should form one segment, so segment boundaries match real normalization boundaries.

Right now `decompose` has a fast path at the top of the loop. Any code unit below 0xC0 is pushed straight into `out.text` and the loop moves on. Only units at or above 0xC0 start a segment that gets extended while `nfd->hasBoundaryBefore` is false. So for "e" followed by U+0301, the "e" closes immediately and the accent opens its own segment. `markSegment` then probably records the mark as a separate segment from its base, and the base is never normalized together with its marks.

I will start the segment for every code point. It extends across following units that are at or above 0xC0 with no boundary before them, since a unit below 0xC0 always begins a new segment. I keep the cheap path only when the segment turns out to be a single unit below 0xC0, so plain ASCII still skips `nfd->normalize`. Surrogate units are at or above 0xC0, so supplementary marks are still walked with `U16_NEXT`. Tests should check that "e" plus U+0301 forms one segment, that several marks after an ASCII base are grouped and reordered, that pure ASCII output is unchanged, and that a leading lone combining mark is still handled.